A finger dragged across the screen can leave a tooltip behind. When it rests on another widget, that widget's tooltip can pop up, and after lifting, the spot where it left may still count as hovered. Touch should never bring up a hover tooltip. The pointer should still bring one up afterwards.

In this test fixture a touch that begins at (105, 105) and moves to (700, 150) rests over the card, and the card has a tooltip. A long press shows its tooltip at once, and lifting the finger hides it. A finger that has just dragged onto a widget and rests there is different: it is no hover, and no tooltip should appear. Probably the root's hover tracking treats touch moves like pointer moves. If so, the resting finger arms the hover timer, and after lift-off the last touch position may still be taken as hovered.

I want touch moves to leave hover state alone, and hover state cleared at lift-off. Real pointer motion must stay untouched, so a mouse move to (705, 150) with a wait of 700 should still show "Card". That check is there so the fix cannot just switch tooltips off after any touch. The test checks three states in turn: nothing while the finger rests, nothing after lift and a wait, then the card's tooltip once the pointer moves.